The platform tests still check click routing, where the focus starts and which button Return presses. Those decisions are leaving the platform layer, so these checks pin behaviour the layer will no longer own and will break once it goes. The platform suite should cover only what stays there, such as which controls take focus and the protocol keys' mnemonics.

The platform test file has three tests built on takesClicks, initialFocus, defaultButtonId and returnKeyButton. They assert that the hidden twin 1103, "CLOSE" (58112), 1025 and the fringing check box take clicks, while 1007, the scratch pad and 1188 do not. They also assert that focus starts on, and the default button is, 1152. Finally, Return presses the focused push button (1000, 58112) and otherwise falls back to 1152: for a radio button (1148), the check box, the main-window focus and the hidden twin, which cannot hold focus. I am taking these questions away from the platform layer, so these tests no longer belong in its suite. I am deleting them rather than rewriting them against the old helpers, because keeping them would keep the helpers alive only for the tests.

The other tests stay: TheFocusGoesToVisibleButtonsAndBoxesOnly, which uses takesFocus, and the printable-key-to-twin test. I still need to check whether these helpers have other callers. If the behaviour moves rather than disappears, whatever takes it over should get equivalent tests. The cases worth carrying over are the fallback to the default button for radio buttons, check boxes and the hidden twin, and the twin taking clicks while never taking focus.